The test for a second save load only checks that the host is told to clear its current model before anything else happens. It cannot tell whether the image being loaded into was already emptied by then. The model may still use that data, so the test should also fail if the clear comes only after the image is released.

Today the fake host's clearCurrentModel just records "clear". SecondLoadClearsTheModelBeforeReplacingTheImage then asserts that this is the first event of the second loadPath. That checks the order of host calls only. It says nothing about the state of the SaveImage at that moment. A loader that empties the image and then asks for the clear would still pass, even though the model would be left pointing at released data for a moment.

I'll give the fake host an optional pointer to the image it should watch. When clearCurrentModel runs, it checks watched->empty() and records a different event, "clear-after-release", if the image is already empty. The existing assertion that the front event equals "clear" then covers both order and timing without a new test. The pointer stays null by default, so other tests still see plain "clear". I set it only after the first load and the events reset. The check probably depends on the first load leaving the image non-empty, which is worth confirming so the test cannot pass trivially.